When a record that a switch of record Nr.4 asks for is left out of the input (the steel-fibre record Nr.4.2 for KDIN = 3, or the creep record Nr.4.3 for a negative creep coefficient), every later record moves up by a line. The refusal that follows then comes with a note about the line count of the outline, which points the user to the wrong record. The note should instead name the switch, with its value, line and columns, that asked for the missing record.

WERKST reads records Nr.4.1, Nr.4.2 and Nr.4.3 only when BN < 0, KDIN == 3 or PHIEFF < 0. If the user sets such a switch but leaves out the record, the next line is read in its place. That line is refused as the wrong record, and the hint after the echo speaks of the count of the outline. For UB14, record Nr.6 ends up reading the first bar line and fails on gamma,c. For PB30, the creep record reads the blank record Nr.5 and fails on the cement class. I plan to record the deciding switch at each branch as the text "field = value (Zeile n, Spalten a-b)", using the record-Nr.4 line position and a %g rendering of the value, and hand it to switched_record so that a later refusal can carry a "Satz … wird gelesen, geschaltet durch" note. For Nr.4.3 the same text also goes into ZLZA.PHIS, because the same switch decides the prestress loss of record Nr.8a.

The input-bounds table gets two cases, OHNENR42 and OHNENR43, each checking the refusal, a blank line, and switched_note naming the record and the switch. The creep tests change as well. A refusal of the creep record itself must now show the Nr.4.3 note. A refusal that happens before the creep record is read (the UHPFRC case) must still show the Nr.3 note, which is why expect_refused gets a flag.